When two cross sections sit too close together, the run stops with a bare message naming only section numbers. It should instead point at the offending XST record and its line, give the location, the previous section's location and the 0.001 tolerance, so users can find and fix the input.

Right now the "sections too close" case in the ReadSection BadSectionsEndTheRun test expects the generic text "ERROR in: read_flow: ERROR: Distance between cross sections 1 and 2 is too small." That message names the section indices but not the record, the line in the input, or the values involved. With a location of 999.9995 against a previous 1000, a user has no way to tell from that message which line is at fault, or what spacing would be allowed.

I want this error to look like the other record-level errors. The test already expects the "  Error at record: " form for the odd XSP values, so I am basing the new message on that record-level format. The message should echo the XST line and say it is item 1. It should give both locations and the 0.001 tolerance, then end with the line number, which is 2 here. The failure still ends the run. The other expected values for this case stay as they are: 2, 2 and 1000.0. The check that produces this text in the reader will need changing to match. The test should pin down the exact full string, including the newlines and the padded line number.